Accounts have nowhere to keep a status note, a short line such as "At the café" that should go out with the status. Users want to set one per account and have it survive restarts. It should be sent at every sign-on and whenever it changes, and serve as the away message while away.

The init statements create the schema on startup. Per-account extras already sit outside Accounts: AccountSecurity is keyed by AccID, with two triggers on Accounts. One follows an ID change and the other deletes the row when the account goes. A status note is free text and not security, so I give it its own AccountTexts table of the same shape. It has AccID as INTEGER PRIMARY KEY with CHECK(AccID<>0) and a StatusNote TEXT column. I add the matching OnChange and OnDelete triggers so that renumbering or deleting an account never leaves an orphaned note. I avoid adding a column to Accounts because that means migrating existing databases, while CREATE ... IF NOT EXISTS just works on old files.

Beyond this file, dbLoad needs a LEFT JOIN on AccountTexts with an empty default for accounts that have no row. dbSave needs a REPLACE INTO AccountTexts. Tests should pin the exact schema text, the third save statement, and the note reaching the server at sign-on, on change and on clear.